The devicectl configure options header carries two jobs. It parses the command-line options into what the user asked to change, and it also plans one device's change the way the management dialog would. Because of the planning part, every user of the options pulls in the save operation and the dialog rules. The options header should cover only option parsing. Planning a device's change should be reachable separately, and the dependencies should follow the project's reorganised rules and model directories.

Today this header declares ParseConfigureOptions and ConfigureOptions. It also declares ConfigurePlan, with its failure message and its ManagementConfiguration, and PlanConfigure, which works from a DeviceTarget, an ap_info_stu record and the stored IPs. That is why it includes operations/management_save.h. It also includes the reboot and VLAN settings from forms/management_rules. The project is moving shared records into model/ and the dialog's rules into rules/management/. The header's reboot and VLAN settings includes should move the same way.

I'll move ConfigurePlan and PlanConfigure into their own header, configure_plan.h. The options header then needs only command_arguments plus the two rules/management settings headers, and it drops management_save.h. Its leading comment should point to the new header instead of describing the plan. The command code that calls PlanConfigure must include cli/configure_plan.h. Any file that relied on the options header to bring in management_save.h now has to include it directly. Whether each of these still builds needs a look. The plan's behaviour shouldn't change, so the existing configure tests should pass unchanged. A compile check that the options header stands alone, without the save types, is worth having.